When the disperser amount is moved or automated, the sound clicks and zippers. The number of all-pass stages and the blend of the partial last stage only change at the coefficient update interval, not with the per-sample amount ramp. A stage that comes in also starts from filter states that no longer match its input, so it rings into the output. Amount changes should glide smoothly at every rate: stages should fade in and out without steps or transients. The cost when the band is steady should stay about the same.

Today `updateCoefficients` does all the stage work. It runs only when `updateCountdown` fires, and each time it derives `stageCount` from `48 * current` and fills a per-stage `weight` array. `processSample` uses the last stage's `weight` to crossfade. Meanwhile `current` ramps every sample. Between updates, the stage count and the last stage's blend hold still and then jump, so an amount sweep comes out as a staircase. There is a second, worse problem. When `stageCount` grows, the new stage's `ic1`/`ic2` still hold whatever they had when it last ran, or zeros. Its output does not follow its input, so even a perfect weight ramp would let it ring in. The cache also keys on `cachedStages`, so any amount movement recomputes every stage's coefficients even when the band is unchanged.

I want the stage amount to follow the ramp per sample. So I'll move the `stageCount` and last-weight computation into `processSample`. The last weight becomes `stageAmount - (stageCount - 1)`, clamped to 0..1. A stage then enters or leaves only where its blend is zero, and the `weight` array goes away. For the state problem I'll keep a few extra stages running above the last audible one, `warmStages` of them, capped at `maxStages`. They update their integrators but don't pass their output on. When one of them becomes audible, its states already follow a signal close to its input. They don't match exactly: each unheard stage is fed the output of the audible chain rather than the stage below it. But it is far closer than stale states and costs no extra chaining logic.

The alternatives the code suggests are weaker. Updating coefficients every sample would remove the staircase but pay a `tan` per stage per sample. Clearing a joining stage's states still leaves a transient. Separating the two concerns avoids both problems. Coefficients depend only on the band (octaves, q, centre), and the per-sample part is just a count and a weight.

Coefficients therefore become band-keyed and lazy. `updateCoefficients` computes octaves, q and centre. If any of them differs from the cached values, it stores them and sets `readyStages` to 0. It then makes sure stages up to `ceil(48 * current) + warmStages` (capped) are computed. The actual work moves into a `computeStages(from, to)` that reads the cached band. It refreshes `bandRatio` when the octaves change, fills coefficients for the range, and raises `readyStages`. `processSample` also calls it when the ramp pushes `warm` past `readyStages` between updates, so stages never run with stale or unset coefficients. `reset` sets `readyStages` to 0 so the next sample recomputes everything. The header needs the new constant, the declaration, `readyStages` in place of `cachedStages`, and the `weight` array dropped.

Edge cases. With `stageCount` zero the sample returns early, so no stage is warmed. When the amount rises from zero, stage 0 comes in with weight near zero, which hides its stale states. Near the top, `warm` clamps at 48 and indexing stays in range. The zap envelope moves `centre` at each update, which resets `readyStages` and recomputes the needed stages. That is roughly what the old code paid, now limited to the stages in use plus the warm margin.

A test should ramp the amount slowly through several stage boundaries on a steady tone. It should check that sample-to-sample output changes stay small, with no steps at update-interval boundaries. It should check that an amount of zero passes the input through scaled only by `levelComp`, and that a fixed amount gives the same output as before. A band change mid-run, and a `reset`, should produce coefficients identical to a fresh instance. It should also drive the amount to its maximum to confirm nothing runs past 48 stages.